Every part's state (start frame, ticked, saved, tag and written file) is kept in separate fixed arrays indexed by cut-line number. Each edit has to keep them in step, and written-file paths have to be rebuilt by start frame after each change. I want each part's data held together so it moves with the part. Automatic cutting near pauses must keep producing the same parts and no-pause marks.

Today `FindCutsNearPauses` stops adding cuts once `out.cuts.size()` reaches `kMaxCutLines - 1`. `ApplyCutsNearPauses` clamps the cut list to that same bound. It writes each cut into `st.CutLine[2..count]` by hand and calls `FinishPreparation(st, count)`. It then sizes its flag vector from `st.CutCount + 1`. With parts becoming per-part records in `st.Parts`, those arrays and `CutCount` are no longer the source of truth. So this file has to hand its cuts over as a frame list and read the part count through the shared accessors.

I want `FinishPreparation` to take the cut vector directly, so the capping and array filling happen in one place, not in every caller. The pause search bound becomes `kMaxParts - 1`. I still need to confirm that it matches the old limit, so the number of cuts found doesn't change. The flags stay 1-based: they are sized `Parts.size() + 1`, and slot k for k from 2 to `PartCount(st)` is set from `cuts.noPause[k - 2]`, with the bounds check kept. One edge case: if `FinishPreparation` drops or merges a cut, the k-2 mapping could point at the wrong pause flag. That is no different from today, but it is worth a look. A test should check that N cuts give N+1 parts with the right start frames, that the flag length is parts+1, that flags land on the parts whose cut had no pause, and that cuts are capped at the maximum part count.